When the summary command rejects a malformed row, it echoes the raw line into the error message, and the same happens with the file name. Any control characters in them, such as terminal escape sequences, reach the user's terminal unchanged. The error message should show such bytes in visible, escaped form.

Right now summarizeResults builds every error from file.string() and, for a bad row, wraps the raw line in quotes. A results file whose line begins with an OSC sequence like ESC ] 0;x BEL would retitle or otherwise disturb the terminal when the message is printed, and a hostile file name could do the same. I want one helper, terminalText, that turns such bytes into visible escapes. I call it once on the file name, keep the result in a local for the directory, unreadable, malformed-row and no-rows errors, and call it on the line only in the row error. Escaping at the point where the message is built keeps callers unchanged and doesn't touch the parsing, which still reads the raw line.

The test should pin the exact rendering. ESC shows as \e and BEL as \x07, while ordinary text like "0.5" passes through, so a row such as "\x1b]0;x\x07 1 0.5" yields ":1: not a row of results: \"\\e]0;x\\x07 1 0.5\"". The existing expectations should stay as they are, since plain lines are unchanged.